When the CLI is run with --help or --version alongside a language choice such as "--lang en", the output comes out in Korean rather than the requested language. The language picked before parsing should carry through to help and version output too.

RunCli sets the text language twice. It first uses CliLanguageBeforeParsing so that refusals match the user's choice. Once parsing succeeds, it calls SetTextLanguage(Parsed.Options.Language) and falls back to "ko" if that call returns false. For --help and --version the parser probably leaves Options.Language empty. SetTextLanguage then fails on the empty string, and the fallback replaces the earlier choice with Korean. That explains why "--lang en --help" prints Korean.

I don't want to drop the second call, because for normal runs the parser's result is the authoritative language. Instead I'll apply it only when Options.Language is non-empty and otherwise keep the pre-parse language. This also removes the silent "ko" fallback. I should check that the parser already rejects unknown language names, so that a non-empty value can always be applied. A test should pin down that "--lang en --help" and "--lang en --version" produce English output, and that ordinary runs still switch to the parsed language.